The drawing interface can only clip to the whole window, so the engine cannot confine drawing or erasing to part of it. I want a way to restrict all drawing to a rectangle and then lift that restriction. Every surface should honour it, including the raster image and the recorders.

Today DrawingSurface clips only at the window edges. RasterSurface::Plot rejects pixels outside zero to width and height, and Erase fills the whole buffer. ForVisibleOffsets and LineTo skip work assuming a lower bound of zero. There is no way to say "draw only here." I am adding two pure virtuals: ClipTo with a half-open rectangle, left <= x < right and top <= y < bottom, and Unclip. Because they are pure, every implementer has to supply them. The recording surface logs "clip" and "unclip" ops. The fan-out surface forwards both to each child. The log surface and the point predictor ignore them.

In RasterSurface I keep clip bounds that default to the whole image. ClipTo clamps them so that right is never below left and bottom is never below top, which makes an inverted rectangle empty. Unclip resets them to the full image. Plot and Erase respect the bounds. ForVisibleOffsets gains a low bound so the skipping logic matches. Tests should cover partial erase, lines crossing each clip edge, empty and out-of-image rectangles, and that Unclip restores full drawing.